The converged-state checker should judge a solution against the case's own pass-on routing. It should not accept the destinations reported in the result. If a case's pass-on points at a different stage than the solver used, the check must show a component imbalance rather than pass quietly.

In the two-shells-linked-by-pass-ons test, the result's attached entries carry both a rate and a destination. Entry 0 goes to stage 12, and entry 1 has the rate of stage 11's vapour and goes to stage 11. My guess is that host::check_converged_state takes the destination from r.attached[].to rather than from the case's attached_streams. If so, the check cannot tell whether the solution respects the case as written, because a result that routed a stream wrongly would still balance against itself. I want the checker to take its routing from the case, so it checks the solution against the input and not against the solver's own claims.

To pin this down, I copy the two-shell case, send attached_streams[0] to host::StageRef{2, 2}, and run the check against the unchanged result r. The liquid that r put into stage 12 is now counted elsewhere, so stages 12 and 13 go out of balance. I assert that the absolute component_balance value is above 1.0e-2. The checker's routing lookup still needs a look, and probably a change, so that it reads the case's pass-ons.